Two test helpers each carry their own copy of the glyph-matching code: the Screen class and the SDL surface helpers both check whether an 8×8 cell shows a font glyph, match text, and search for it. The copies already behave slightly differently. There should be one shared implementation, so that both read text from pixels the same way and fixes need to be made in only one place.

Today Screen has a private GlyphAt that checks an 8×8 cell pixel-for-pixel against a mask in one palette ink. TextAt loops over it, and Find scans, reading the colour at the first inked pixel of the first non-blank character at each position. Separately, the SDL helper header has detail::CellMatches comparing raw Uint32 pixels, with an optional background check. The two copies already differ. Screen requires non-ink pixels to be anything other than the ink, while the SDL version either ignores them or demands an exact background. I want a single generic reader, built from the width, the height, a colour-at callback that returns a palette index, and a mask lookup. Screen then exposes it through a small Reader() helper and aliases Found to the shared TextSpot.

Screen::Find keeps its null-sheet check. It no longer rejects empty text up front, so the shared Find must return nothing for empty or all-blank text, as before. The SDL side needs pixel values mapped to palette indices, with -1 for any other colour, and GlyphAt without a background now means "not fg". Tests should pin out-of-bounds cells, blank leading characters, a fixed versus an inferred ink, and the exact background versus not-fg cases.